The player can only open streams in the RTSP dialect, so it cannot talk to standard RTSP servers. A host needs to choose, before opening, between the dialect, standard RTSP or automatic selection, and whether the first audio track is also set up. The choice should persist across later opens and be refused while a stream is active.

Today CZorPlayer::OpenURL creates the source and initialises it through sourcebridge with the host's callbacks. The source always speaks the dialect, so there is nothing for a host to choose. I am adding a protocol_choice held by the player and two setters, SetProtocol(int) and SetAudio(bool). Both take m_lock and return -1 unless m_state is PLAYER_CLOSED, and SetProtocol also rejects profiles that protocol_choice::Valid refuses. OpenURL passes the choice to the source through sourcebridge::SetProtocol before Init, because the source's control thread picks its beat period from the profile. The choice stays on the player rather than on the source. That way it survives DropKeptSource and later opens, and it can be set while no source exists.

The test in this player test file should cover several things. The fake source should see PROFILE_DIALECT by default. SetProtocol and SetAudio should both return -1 in the opened, playing and paused states. Out-of-range profiles (-1, 3, 100) should be refused. After Stop, PROFILE_AUTO with audio enabled should be accepted and should reach the next source, which the fake bridge records in source->protocol.